When a child knocks down the last brick, the "WOW!" congratulations box can open over a window that still shows that brick. On a slow or busy machine the wall never visibly empties before the box covers it, which spoils the moment the game builds up to. The window should always show the wall without its last brick before the box opens, however loaded the machine is. A test should hold this in place so it cannot come back.

Today the last click probably hides the brick and then opens the box straight away. Hiding a widget normally only schedules a repaint of the area behind it, so whether that paint happens before the box appears depends on when the event loop next gets a turn. On a quiet machine it usually does. Under load the box can arrive first, and the child sees it over the old wall.

I want the order to be fixed, not just likely. A timer before the box would still depend on timing, and so would a guessed delay. A general processEvents could also deliver stray clicks in the middle of the win. My plan is to force the window to paint the region the brick occupied, synchronously, once the brick is hidden and before the box is shown. I still need to check where the box is opened so the forced paint lands there and not elsewhere.

For the test I set level 1, open a game, wait for the window to be exposed, and knock down every brick but one. Then I record the last brick's rectangle in window coordinates. An application-wide event filter counts paint events on widgets of that window whose rectangles, mapped to the window, intersect that area. The fake message box's onShow hook captures the count and whether the brick is hidden at the moment the box appears. The test checks that exactly one box was shown, that the brick was hidden, and that at least one such paint came first. It then clears the hook so later tests are not affected.